When a move finishes, the window shows the result in one box. It then asks in a second Yes/No box whether to open the saved report. Users want a single box that gives the result, names the report, and has its own button to open the report, with Ok as the default. The move confirmation is a second problem. Yes is its default, so an Enter meant for something else can start a move. No should be the default there, as it already is in the console.

Today showMessage builds a QMessageBox from the icon and the button kind and returns Ok, Yes or No. There are only two choices: a single Ok, or Yes/No with the default Qt gives. confirmMove goes through the same path, so it cannot make No the default. Nothing can put an extra action button in a box either. The window code merges the result and the report into one box, so it needs a button kind that is Ok plus "Open Report". Choosing that button has to come back as a separate OpenReport answer.

I'll put the real work in a private messageBox that takes a defaultNo flag. showMessage keeps its signature and passes false, and confirmMove passes true. With OkOpenReport I add an ActionRole button labelled "&Open Report" and make Ok the default. After exec I compare clickedButton() to that button, because an ActionRole button's exec() return value is not a standard button code. Closing the box or pressing Escape then counts as Ok. When a presenter is installed it returns before any of this runs, so the test presenter must handle OkOpenReport itself. It returns OpenReport for that kind, which lets the move test check that the one box is shown with the window idle. The hourglass restore stays around exec as before. The new button kind and answer also have to be added wherever MessageButtons and MessageAnswer are declared.